Every sample-file format test (PNM, PCX, TGA, TIFF, ICO) defines its own fixture that generates the format's samples into a temporary directory once per suite. Each also repeats the same per-sample check: load through the registry, compare the pixel format, then compare against the matching .expected.ppm. The copies already differ in small ways. I want the PNM tests to use one common fixture and check, so fixes and cleanup are made once and apply everywhere.

Right now PnmFormat is a hand-written gtest fixture. SetUpTestSuite initialises the library, creates a QTemporaryDir and calls generate with "pnm". TearDownTestSuite deletes the directory. SetUp initialises the library again, and there is a path helper taking a const char*. SamplesDecodeLikePillow then goes through its cases. For each one it builds a TPixelGraphic, expects an empty loadMessage, checks GetPixelFormat against the expected format, reads the .expected.ppm, asserts it has width, and expects zero mismatches. The other format tests hold near-identical copies, and they have drifted: TGA, TIFF and ICO take a QString path, while TIFF alone resets SetImagingDefaults in TearDown.

I'll put the fixture in the shared sample_files header as a class template, SampleFileTest, parameterised on a tiny struct whose only member is the Format name. A template is better than one non-template base because each suite needs its own static Dir. An inline static member does that without an out-of-class definition in each file. PnmSamples becomes a two-line struct, and PnmFormat becomes an alias. The common fixture offers both path overloads, so PNM's const char* names still work. Its TearDown calls SetImagingDefaults, which is new for PNM. That should be harmless and keeps a test from leaking settings into the next one. ICO's IconReaderMode reset has to move into the test that changes it.

The per-case loop turns into a call to expectLoadsAsExpected. The ASSERT_GT there now only leaves the helper, not the whole test, so later cases still run. I think that is better. Failure messages use the full path instead of the bare name. Running the existing suites unchanged is the check.